Charset names are looked up for every message part and every encoded word, and today that lookup is a straight walk over the whole alias table, upper-casing the name first. We have no figure for what a single lookup costs, so we cannot tell whether it matters or whether a faster lookup helps. The conversion benchmark should also report the cost of CharsetFromName for realistic names, both common and rare, and for an unknown one. Separately, the short Latin-1 sample string in that benchmark does not hold the bytes it is meant to, and should be fixed.

The benchmark's main runs each measurement twice, once with iconv and once with it disabled through mime::DisableIconv, then turns iconv back on and returns. It times ConvertCharsetText on long and short inputs but never times name resolution. CharsetFromName upper-cases the name, checks a few special cases, and then scans CharsetAliasTable entry by entry until an alias list holds the name. A name near the end of the table, or an unknown name that falls back to ISO_8859_1, pays for the whole scan. I am replacing that scan with a word index built once, falling back to the scan only for names with blanks, so I want a number before and after.

I add a timing function that resolves a fixed set of names: utf-8, iso-8859-1, windows-1252, koi8-r, iso-2022-jp, big5, ks_c_5601-1987 and x-unknown. They are in the lower case that headers use and come from both early and late table entries. It does 100000 rounds, keeps the best of three runs and prints nanoseconds per call. It adds each result into a sum that is printed, so the calls cannot be optimised away. Name lookup does not depend on iconv, so it runs once, after DisableIconv is reset, not inside the loop over both modes. This needs charsets.h included.

While I am here, the short ISO-8859-1 sample writes "\xDF" directly before "e". A hex escape consumes every following hex digit, so the 'e' is taken into the escape instead of standing as its own letter. Splitting the literal into two adjacent pieces keeps the intended bytes.

The benchmark proves nothing about correctness. A unit test has to pin the indexed lookup to what a full table scan gives, including names with blanks, case variants and near-misses.